Actor timers and mission timers are kept in plain vectors. They do not behave like the engine's other script lists, which cap how many entries they hold and are cheap to empty from the front. Both timer stores should work like a script list, and everything that creates, removes or tears down timers should keep working as before.

Today `CActor::CreateTimer` and `CGame::CreateTimer` both `push_back` the new `CScriptTimer` into a `std::vector`. The game version then returns `missionTimers.back().id`. The file helper `EraseFirst` only accepts a `std::vector<T*>&`. I want both timer stores to become a list type that is filled through `Add`, like the other script lists. Then the same room rules apply, and removing the earliest timer probably avoids shifting all the others.

`CGame::CreateTimer` cannot rely on `back()` after the insert. It should copy `timer.id` before the move and return that copy. I will make `EraseFirst` generic over the container: it only needs `begin`, `end` and `erase`, so a single helper can serve both the vectors and the new list, and no second copy is needed. Any other code that calls vector-only members on `timers` or `missionTimers` still needs a look. The teardown test can no longer push a default-built timer. It should `Add` one with a real id from `NextScriptTimerID()`. The tests should check that `CreateTimer` still returns the id of the timer it stored, and that teardown still finds and releases timers added this way.